The share tree unit tests repeat checks that the tests of the running server already make: category counts, the audio res element, and a second unknown share type. Each behaviour should be pinned in one place, so a format change touches one test.

Right now RefusesUnknownTypesAndFollowsItsStates tries two unknown types, "vlc" and "pictures". Both go down the same refusal path, so "pictures" alone is enough. BrowseListsChildrenInListOrderIgnoringStartAndCount also looks for the exact audio/mpeg res string and walks categories "1", "3" and "0" counting children. None of that belongs to what the test is named for. The served browse test checks per-category counts and titles through the whole stack. The items test covers protocolInfo. So these lines are duplicates that must be edited in lockstep.

I drop only those assertions. The list-order and ignored start/count checks stay. I could instead delete the served-side checks, but they exercise the real SOAP path, and the served test is being widened to BrowseMetadata anyway. The same pruning probably applies to the content-url, scpd and identity tests.